Two fuzz harnesses each keep their own private copy of the same bit-exact comparison for `nuk::ame::Measured` values. One harness covers reaction lines and the other covers mass lines. If one copy gets fixed or extended and the other does not, the two harnesses will quietly check different things. There should be one shared definition that both harnesses use, and their checks should stay exactly as strict as they are now.

Today each harness declares `Same` in its anonymous namespace, and both copies are identical. `Same` compares `value` and `sigma` through `std::bit_cast<std::uint64_t>`, so NaN payloads and the sign of zero count, and it also compares `flag` and `sigmaPlaces`. The reaction harness applies it to every element of `energies`. The mass harness applies it to `massExcess`, `bindingPerNucleon`, `betaDecay` and `atomicMass`. I plan to move this function into a small header, `SameBits.h`, as `nuk::fuzz::SameBits`. It should be an inline function so that both translation units can include it. Each harness then stops including `<bit>` itself.

I considered switching to `operator==` on `Measured`, but that would lose the bit-level comparison. Plain double equality treats +0 and −0 as equal and NaN as unequal to itself, which is exactly what these fuzzers need to tell apart. The header must bring in `<bit>`, `<cstdint>` and the `Measured` definition on its own. The fuzz build probably needs a look too, to make sure the header's directory is on the include path for both targets. Behaviour should stay identical: a line that differs in any single bit of `value` or `sigma` should still abort. A quick check worth running is that a zero value read as −0 by one reader and +0 by the other still trips the comparison.